Loading a large index file currently reads the whole file into memory and then builds its records next to it. That means a big file needs roughly twice its size in memory, and it can run out. The file should instead be read piece by piece. The outcome must be exactly the same records and failures as reading the whole bytes, whichever encoding the file turns out to be in.

Today the only way to read a file is readFileBytes. It opens the file, raising FileNotFound, PathFileAccessError or PermissionDenied, and returns every byte at once. To read in blocks I need a reader in the header that holds the file open across calls. Its open checks must be the same as readFileBytes, so I am pulling the opening logic into a shared helper rather than copying it. The class hides its QFile behind a Handle pointer so the header does not need QFile. It is non-copyable because it owns that handle. size() reports 0 when the device is sequential or reports no size. read() appends up to `most` bytes to the caller's buffer and returns false at end of file. It raises DeviceIoError on a failed read and OutOfMemory when the buffer cannot grow. rewind() is needed because a file first read as UTF-8 may later turn out to be Western and has to be read again from the start.

Tests must compare the block-wise load with the whole-bytes load at small block sizes. The cases to cover are blocks that end inside a multi-byte character, a separator, a CR LF or the byte-order mark, and a non-UTF-8 byte that appears only late in the file.